When a resource fails to load, the error names the entry but gives only a generic reason taken from the result code. An oversized file or a bad archive entry then reads like a missing archive, which sends people looking in the wrong place. The message should state the real cause.

Today load_raw calls file_system.read_resource(&entry) and, on failure, reports "Cant load res <folder/name>: " followed by read_failure(read). That text is a fixed string per result code. A folder file over MAX_READ_SIZE comes back as READ_NOT_FOUND. An archive that is unreadable or has a broken entry gets folded into a code too. The specific reason exists only in a separate report_error, or in zip.error. The loader's own message therefore blames something generic.

The file system's read_resource and read_entry are gaining an optional std::string *why that receives a short reason such as "too large" or "wrong password". It stays empty when the code already says it all. I am not adding more result codes. The file system knows the cause and can put it into words, so I pass a local string and report it in place of read_failure(read) when it is non-empty, falling back to the code text otherwise. The entry's path is still built as now. A test should pin down that an oversized folder file, and an archive entry whose size is inflated, each produce a message that names the entry and its actual reason, not a missing-container one.